Reading ownership rows gets slow on long documents that contain many tables. Before any row is read, every table start and end in the whole document is converted into a line-text position. Yet rows are only read from a bounded window of lines after the ownership heading. On large filings, most of that conversion is for tables far past the window and is thrown away. I want row reading to cost roughly what the window needs, not what the whole document needs. The rows produced must stay exactly as they are, including for nested and unclosed tables.

Today `table_ranges` walks the raw document for `<` … `>` pairs and pushes a start for each tag that `opens_tag` reads as a table opener. Each closer pops the innermost open start into a range, and unclosed starts run to `doc.size()`. It then sorts the ranges by start, collects every start and end as a deduplicated empty range, and calls `converted_ranges` with `line_text` to move them all into line-text coordinates. `RowScope` holds the converted vector, and `row_read` uses `upper_bound` on the start to search backwards for the innermost table that holds the line. The expensive step is the conversion: `line_text` runs over essentially the whole document, because the last point is often near the end. `ownership_rows` stops at `*heading + kMaxLinesAfterHeading`, so the conversion past that window is wasted.

My plan is to keep the tag scan eager, since it is only a byte search, and make the coordinate conversion lazy. A small class will hold the sorted table ranges in document offsets plus the sorted, unique list of points. It will also keep a growing prefix of converted positions. Asking where point `i` falls converts pieces one after another up to `i`. Each new value is the previous one plus `line_text(piece).size()` for the piece between consecutive points. This relies on converting piece by piece adding up to the same positions `converted_ranges` gives. That matches how the current code already uses it with per-piece sizes, but I should confirm it against `converted_ranges` before relying on it. I'd rather do this than add a stopping bound to `converted_ranges`. The lazy version needs no guess about where the window ends, and it leaves the shared helper alone.

`row_read` needs matching work, because it currently needs every start converted before it can binary-search. The lines of the window are fed in order, and converted starts rise with document starts. So I can keep a cursor, `started_`, and advance it while the next table's converted start is `<= begin`. That gives the same set as the old `upper_bound`. Then I walk backwards from the cursor, converting each candidate's end on demand and taking the first with `end >= end`. The cursor only moves forward, so the total conversion is bounded by the furthest point actually asked for. I'll note that lines must come in order in the class comment. `RowScope` will then take the document directly, and the one call site in `ownership_rows` changes to match.

While I'm in the scan, I'll also check the byte after `<` before calling `opens_tag`: `t`/`T` for a start, `/` for an end. Since `gt` was found after `lt`, that byte always exists. Most tags in these documents aren't tables, so this skips most `opens_tag` calls.

There are edge cases to keep. With no tables, the old code returned early; the new constructor just ends up with empty vectors, and `row_read` finds nothing. An unclosed table ends at `doc.size()`, so checking its end converts the rest of the document. That is no worse than today, and it only happens when a row lands in it. Duplicate points, such as one table's end meeting another's start, are deduplicated before conversion, so each offset maps to one index. The backward walk can still convert ends of outer tables that lie far ahead, which is needed to tell whether they contain the line.

Tests should pin the row output rather than the timing. I want a row inside a table to fix that table, and rows outside it to be dropped. A row in a nested table should fix the inner table, and an unclosed table should extend to the end. A table closed and then followed by another heading should behave as before. Tag case should be covered both ways, including `</TABLE>`. It would also help to compare the new class against the eager conversion on a few documents with nested and adjacent tables, so the piece-by-piece sums are checked directly.